The program-exit tests repeat themselves across platforms. Each platform driver has its own nearly identical code to rerun the test binary with a flag and collect what it printed and how it ended. The child side also builds the program's parts by hand around `runProgram` just to hook in before and after the run. The Windows sources also keep several private copies of the UTF-8/UTF-16 conversion. I want one way to run a child, one way to wrap a prepared run, and one set of text conversions, so that the platforms cannot drift apart.

Today `runProgramAsChild` takes `platformProgramParts()` and replaces `parts.run` with a lambda. That lambda creates `MonitorOptions`, lets `drive` fill them in, calls `runProgram`, and then times the close, joins, and prints the unjoined count. Only then does it call `runMonitorProgram`. Separately, `Win32ProgramDriver` and `QtProgramDriver` each define a static `runChild`. Each finds its own executable, popens itself with the flag and `2>&1`, reads output in 4096-byte chunks, and fills a `ChildRun` declared in this header. The typed test reaches it through `TypeParam::runChild`. Nothing about running a child depends on the driver type, so it does not belong on the driver.

I'll move `ChildRun` and a single free `runChild` into a shared test header and call it directly from the typed test and the Qt no-engine test. The two existing versions differ, and the merged one has to keep both behaviours. Windows quotes the whole command a second time for the shell, reads in binary mode, and returns `_pclose` as is. POSIX quotes the path and turns the wait status into the exit code, or 128 plus the signal number. The no-engine test checks `kStartFailureExitCode` and the exact stderr text plus a newline, so the exit-code mapping and the merged stderr must both survive. Building the Windows command still needs a UTF-8 to wide conversion. That is one more reason to gather the copied `wide`/`toWide`/`toUtf8` lambdas and functions into one shared wide-text helper. That helper probably rests on the codepage routines, which gain a `wideToUtf8` next to a shared `appendUtf8`.

On the child side, I'd rather not have every caller rebuild `ProgramParts`. A helper that takes a preparer seems better: the preparer gets the monitor and the options and returns a finisher that receives the run's exit code. `drive(options, closedAt)` runs inside the preparer, and the finisher captures its result by value. `monitor` and `closedAt` are captured by reference. That is fine because `closedAt` outlives the call, and the finisher probably runs while the monitor is still alive, so `activities().unjoined()` still means something. The "program returned" line stays after the helper returns, once the monitor is gone.

For tests, the existing exit tests keep pinning status and output through the shared `runChild`. The new UTF-16 to UTF-8 conversion gets its own table. It covers each encoding length up to U+10FFFF and an embedded NUL. It also covers lone high and low surrogates, which become U+FFFD, and a high surrogate followed by a valid pair. Every valid case should also round-trip through `utf8ToWide`.